When memory runs out while the program starts, whether it is deciding to open windows or running the command line, it can fail without a clear message. The exception may be thrown before anything has been printed, or there may be too little memory left to print anything. Running out of memory should always end with a plain "out of memory" message and the usual failure exit code. It should never crash or end in silence.

Today main reads argv into a vector and hands it to cli::DecidirArranque, then may call AbrirVentanas, and nothing guards any of this against std::bad_alloc. An allocation failure there escapes main and ends in std::terminate. Catching bad_alloc is also not enough on its own. Once memory is truly gone, unwinding the stack, building the exception and writing the message through cli::SinMemoria may need a little memory too. So at the very start I malloc a reserve (256 KiB). If that malloc fails, I report SinMemoria and return kFallo right away. Then I install a new handler that frees the reserve and resets the handler to nullptr, so the next failed allocation throws std::bad_alloc. A new handler takes no arguments, so the reserve has to be a file-scope global. I note that in a comment as the one piece of outside state. A new handler that throws bad_alloc itself would leave no headroom, and that is why I use the reserve.

The try around DecidirArranque catches only bad_alloc and reports it the same way. EjecutarLineaDeOrdenes does its own catching, of bad_alloc and length_error, so I leave the later command-line path alone. A test should pin down that an allocation failure during startup prints the out-of-memory message and exits with kFallo rather than aborting. It should also check that the first failure releases the reserve and the one after it throws.